When cards are converted to XML with a spill callback, one card holding a very large value, such as a picture, is still built in full before any of it is handed on. That value is held twice at its peak. Large values should reach the document in pieces as they are written, and the output must stay the same.

Right now AppendCardRecords writes each card into an XmlOut. Only after a whole card does it check whether the buffer has passed a local 1 MiB threshold, and if so it moves the buffer into out and calls spill. That bounds memory across many cards, but not within one. A single huge picture is written entirely into the XmlOut buffer and then copied into out, so it is held twice. I want XmlOut to pass its contents to a sink when an append would cross the threshold. I also move the threshold onto XmlOut as kHandedOnFrom, so both sides use the same value. When spill is set, the sink appends the written bytes to out in kSpillFrom-sized pieces and calls spill after each piece, so out never has to take a whole second copy at once.

Without spill, nothing changes: no sink is set and cards still go to out together. The per-card check stays. Size() probably has to count bytes already handed on, which is why MoveTo resets that count. A test should convert a card whose picture is well over the threshold with spill set. It should check that spill runs several times during that one card and that the concatenated output matches a run without spill.